A fuzz target may change the process's working folder. Under libFuzzer that breaks the run, because the next inputs are read by the relative paths they were given. The replay test does not catch this. The sandbox silently puts the folder back, and the test's comment even tells targets they may move it. The replay test should fail whenever a target leaves the working folder moved, and it should name the input that did it.

The replay test opens a TestSandbox and then runs each kept input through the target, expecting a zero return. Its comment says targets may change the working folder and that the sandbox takes it back afterwards. That hides the real problem. Under libFuzzer nothing restores the folder between inputs, so a target that calls current_path (as the reader target did in its one-time setup, moving into a temp folder) makes libFuzzer's later corpus reads resolve against the wrong place. Other targets probably need a look for the same habit. The reader target is being moved to serve its files from memory through the data-file hooks, and to send its error log to /dev/null, so the check can now hold.

I record current_path right after the sandbox is made, since the sandbox itself chdirs into its own folder, and compare against that value after every input. On a mismatch I use ADD_FAILURE naming the new folder and the input file, then break. After the folder has moved, later inputs would be run from the wrong place and would only add noise. The test then pins down that every kept input leaves the folder exactly where it found it. I also rewrite the comment to say the working folder must be left alone.